The POP3 proxy's session waits for the mail server during USER and PASS only within the per-read time-out. A server that trickles its greeting, its TLS handshake or its replies a byte at a time can stretch the login indefinitely. Because the proxy serves one session at a time, every waiting client is blocked behind it. The server's part of a login (connect, TLS, greeting, STLS, USER and PASS replies) should be bounded by one overall limit. The limit should default to 60 seconds and be configurable through an UpstreamDeadline setting. When the limit runs out, the upstream connection is dropped and the client is told why.

Today cmdUser connects, possibly starts TLS, reads the greeting, negotiates STLS and sends USER. cmdPass then runs a switch on authMethod to send PASS, APOP and so on. Each socket wait is limited only by its own read or write time-out, so that time-out restarts with every byte. A server dribbling one byte per interval is never cut off, and the acceptor's one-session-at-a-time loop lets it hold up everyone behind it. A shorter per-read time-out would not help, because the problem is the total time, not the gap between bytes.

The Socket now offers setDeadline, clearDeadline and deadlinePassed. A deadline caps every readiness wait, including connect and the TLS handshake, whatever that wait's own time-out is. In the session I add m_upstreamDeadline, read from UpstreamDeadline with a fallback to kDefaultUpstreamDeadline when the value is below 1. I also add m_loginTimeLeft. USER resets the time left to the full deadline. USER and PASS draw on that same budget, but the client's own pause between them should not count. So I use a small RAII LoginClock: it sets the socket deadline from the time left on entry, and on exit it clears the deadline and stores what remains, clamped at zero. To keep that scope clean, I move the body of USER into openUpstream and the authMethod switch into authenticate. Each command wraps its helper in a clock and catches UpstreamLost. It rethrows when the deadline has not passed; otherwise it calls loginTimedOut, which logs, drops upstream and sends a -ERR naming the seconds. Connect and startTls report failure by return value rather than by throwing, so those paths check deadlinePassed themselves before giving their usual error.

Tests should check three things. A server that trickles its greeting past the deadline ends with the timed-out -ERR within roughly the limit. Time spent in USER shortens what PASS may use. A second USER restores the full budget. The setting's fallback for values below 1 also needs pinning.